When a picture's damaged tiles are redrawn, every damaged tile is drawn from its drawing steps each time, even when the same drawings come round again. This happens with the selected gem's spin and cursor, which repeat every 90 frames. Redrawing identical content wastes time on every frame of an animation that cycles. The wanted outcome is that tiles already drawn for a given set of steps are reused when those steps recur. Any reused tile must still match, pixel for pixel, what drawing the whole frame would produce.

Right now drawDamagedTiles works out which tiles are damaged, widens them to whole steps, and joins them into rectangles. It then calls drawClipped on shown_.pixels, and drawClipped opens its own QPainter on the image. When the one rectangle covers the whole image it draws every step unclipped. Otherwise it draws clipped to the rectangles. Nothing is remembered between frames, so a cycling animation pays the full drawing cost on every turn.

I'll give SurfacePicture a KeptTiles member, kept_, and route the damaged-tile drawing through a new drawTiles. drawTiles opens one painter on shown_.pixels. kept_.copyKept paints into that painter any damaged tile whose steps it already holds and clears the tile's damaged flag, which is why damaged is passed by value. If nothing remains to draw, drawTiles returns. Otherwise it draws the rest. When no tile was copied, the count is unchanged and the existing rects are still valid. When some were copied, I rejoin the remaining tiles so copied pixels are not overdrawn. Afterwards keepDrawn stores the tiles that have now been drawn a second time. Keeping only on a repeat is probably how the cache stays small for content that never recurs.

drawClipped must take the painter instead of building its own. Otherwise copyKept and drawClipped would each hold a painter on the same image. Its whole-image check still compares against pixels.rect(), so it needs the image as well. replace() swaps in new pixels at a new scale, and kept tiles would be stale after that, so kept_ must be cleared there. The test should run the selected gem's spin through more than two full 90-frame rounds. On every frame, each pixel of that cell must equal a whole recomposition of the frame, so that a copied tile never differs from a drawn one.